Drawing single characters on the text screen costs too much. Every glyph is written one pixel at a time with a bit test per pixel. Placing one character at a cell also builds a one-character string and sends it through the general print path. Screens that put down many single glyphs, such as dot and icon grids, pay for this on every frame. I want character drawing and single-character placement to be much cheaper. The pixels on the page and the cursor behaviour should stay exactly as they are now.

At present Screen::drawChar walks the eight rows of a glyph. For each row it tests each of the eight bits against 0x80 >> x and writes fg or bg into the page one byte at a time. That is 64 branches and 64 stores per cell. Callers that only want to place one byte, such as the put helper elsewhere, go through locate and then print with a freshly built std::string, so each cell also costs building a string and the full print logic. I plan to expand each font row byte into a 64-bit mask through a 256-entry table built once. I then blend ink and paper, each made by multiplying fg or bg as a byte by 0x0101010101010101, and write the row with a single memcpy.

The table has to respect byte order. Leftmost pixel x must land at the lowest address, so the byte index is x on little-endian and 7 - x otherwise, which is why I need std::endian from <bit>. Casting fg and bg to uint8_t matches the truncation the old static_cast did.

I am adding putChar(row, col, code), which calls locate, then drawChar at row_ and col_ with fg_ and bg_, then advances col_ only while col_ <= textCols. Whether that matches how print advances and wraps still needs a look, and newLine is never called here. The out-of-range early return in drawChar stays. The put helper then becomes a one-line call to putChar. A test should check the pixels for an all-on, an all-off and an asymmetric glyph, and the cursor position after putChar, including at the last column.